The players' health column is hard to read. Text sits straight on the coloured health bar, so some shades swallow it. The pending gain and loss figures come in plain blue and red, which nearly vanish over the bar. Greyed rows are also too faint.

A second problem: when a creature's text grows during a fight, for example after damage, the table refits its columns but the longer text can still be cut off.

Every figure in the health cells should read at a 4.5:1 contrast or better over whatever lies behind it. Each cell should keep showing its whole text as rows change, so a game master can read the table from across the room.

Today `setUpDocument` loads the cell's HTML into a `QTextDocument` and paints it directly over the bar. It uses the colour from `HealthBarColours::text(cell.gray)` as the palette text colour. That colour is chosen to read over every shade of the bar. It does not help the pending figures, because the creature texts colour those with their own explicit red or blue foreground, and that overrides the palette. After a change, `refreshList` only calls `fitColumns` when rows changed. That widens the stretched last column, but it never shrinks the font when a changed row no longer fits.

For readability, I don't want to pick a text colour per bar shade. Instead I fill a band behind the text, `HealthBarColours::textBand()`, sized to the document's height. It spans the bar's full width, from `-textPadding` in the translated coordinates, so the bar keeps one shade from end to end rather than showing a patch. I skip the band when the document is empty so bare bars stay bare.

The pending figures I recolour after `setHtml`. I walk every block and fragment, and any fragment with a foreground brush gets `HealthBarColours::pending(gain)`. I treat it as a gain when its blue channel exceeds its red. I would rather do this than change the HTML the creature texts produce, since those texts probably serve other places that expect red and blue. I collect the fragments first and then apply the formats with a `QTextCursor`, because merging formats while iterating would disturb the fragments being walked. The merge keeps the rest of each fragment's format intact.

For fitting, `announceChangedRows` has to return which rows changed instead of a bool. Then the view can check just those rows. If any cell's `sizeHintForIndex` width exceeds its column's width, it calls `scaleToSize()`, which rescales the whole table. Otherwise `fitColumns` is enough, as before. Checking only the changed rows keeps a fight's frequent updates cheap. `refreshList` must skip the call when no row changed. In the model, the greyed foreground moves from `Qt::gray` to a darker grey, 100,100,100, so it still reads on the focus cell. The existing test that compares the foreground column needs that new value.

Tests should pin both goals. One check walks every cell and requires its size hint width to stay within the column width, and the header length to stay within the viewport. That should run again after a row's text grows. Another grabs the painted cell and checks every pixel under the text area against the text colours with `HealthBarColours::contrast` at 4.5 or better. That includes the pending gain and loss colours and the grey.